Loading an appearance is slow, and that delay is felt at every game start and every appearance switch. All the stage pictures, the lower scene and the score background are decoded one after another. They should load faster by using the machine's cores. A broken file must still be reported clearly and end the program.

Today frmHlavni::NactiVzhled calls Vzhled::NactiObrazek once for each stage file, then for DownPart.dat and for ScoreBackground.dat. Each call finds the path, decodes the file on the GUI thread, and either returns a QPixmap or reports the error through mdlHlavni::OznamChybu. So the total time is the sum of every decode. The decodes do not depend on each other. Only turning the result into a QPixmap has to happen on the GUI thread, because decoding to a QImage can happen anywhere.

My plan is an object built from the appearance name. It starts a QtConcurrent::run decode to QImage for every known file right away and keeps the futures keyed by file name. A call to Vezmi then waits for one result, reports an error if the image is null, and converts it to a QPixmap. An empty path is treated as a null image. Because callers wait in their own order, the bad file that gets reported is the first one in that order, as it is today, even if a later file fails first. To support this, the shared loader needs a plain function that returns a QImage, and the old optional-QPixmap helper should wrap it. A test should check that the pictures load the same as before, and that when several files are corrupt, the error names the first one that NactiVzhled asks for.